When the window changes the export format, bit depth, sample rate or accent colour, it writes straight into the processor's user settings. A host thread may be saving state at the same moment, and that save includes these settings. These edits should be serialised against state saves, the same way reading the settings already is.

Today the editor assigns fields such as processorRef.settings.accent directly. Meanwhile getSettingsCopy and the state calls take stateTextLock. The host can call the state save on its own thread while the user clicks in the window, so a save can read the settings while they are half-written. I'll add a small setter for each edited field, for format, bitDepth, rate and accent. Each setter takes stateTextLock with a ScopedLock and stores the value. Exposing the lock itself, or having the editor copy, modify and write back the whole UserSettings, would spread locking into UI code. It would also risk overwriting fields changed in between.

The setters don't validate. An out-of-range index is stored as given, and the export writer probably treats it as the list default, though that needs checking. The editor's applyAccentColour now calls setAccentColour. The format, bit depth and rate combo handlers in the editor still need a look to route them through their setters too. A test should set each value and confirm that getSettingsCopy and a saved-then-restored state return it, including an out-of-range index.